The generated test art leaves out the top bar's button bitmaps, so a UI test that loads Power, Settings, previous-preset and next-preset images finds no files. The test art should include these, each with two visually distinct states, so the top bar can be exercised.

WriteTestArt currently writes the framework background, the peak strip and the menu button into the folder, combining each result into ok. The top bar loads its bitmaps by file name, Power.png, Settings.png, PrevPreset.png and NextPreset.png, and none of them are produced, so tests that render it have nothing to load. Each of these bitmaps holds two states stacked vertically. I'm adding a shared size constant, kTopBarButton, set to 16 next to the other art dimensions, and passing it as both width and height to the existing TwoState helper rather than writing a new generator.

I give each button its own pair of off and on colours so the states and the buttons can be told apart. Power gets the final argument set to true and the others false. I still need to check what that flag does in TwoState. The file names must match exactly what the top bar loads, so I'll confirm them against its loading code. A test should check that all four files exist after WriteTestArt returns true, and that each image is 16 pixels wide and holds two stacked states.